At some window sizes the calendar loses the line drawn under the weekday names in its title row, and at others it shows. The line should appear at every size the calendar can take, from the smallest window up to a screen-tall one, so the weekday header always looks the same however the user resizes the window.

The title row (CTitle) draws the weekday names and a line under them in m_crWeekday. Its position probably comes from the row height by integer arithmetic. At certain heights that rounding likely puts the line at or past the bottom of the client area, or under the letters, so it gets clipped. Checking a few hand-picked sizes would not catch this, because it only happens at particular heights. I will look at how the line's y position is worked out in the title's paint code and keep it inside the row at every height. I will not add a special case for the sizes that fail.

The test should cover every height. In a 1000x768 host with a BAR_CLOCK calendar and a white background from SetColor, I step the calendar height from 180 to 760 with the width at four fifths of the height. Heights that give the same title-row height as the step before are skipped. Each time, I repaint the title, call GdiFlush, read its client pixels and look for a row whose middle half is entirely the line colour. Letters never fill that middle half, so only the line can match. The colour is compared as packed RGB against the pixel value. On failure the message names the calendar height and the title-row size, so a failing height can be reproduced directly.